In the guitar fretboard view, note names that are wider than their space, such as solfège names like "Sol" or "Соль", spill past the fret marker or the open-string panel and get cut off. The open-string labels are also centred on the wrong width. Long names should be drawn smaller until they fit, and every label should be centred in its own space, so that every language's names stay readable.

Right now TECGuitar::Paint sets the canvas font to Font() once and draws every name at that size. The open-string label is centred with the fret width f, although it sits in the panel starting at panelLeft, whose width is probably p. So that label is misplaced whenever p and f differ. Names on the fret markers are centred in f but never checked against it, so a three- or four-letter name overruns the rounded marker. Widening the panel or the markers would change the whole board's layout for every language. Abbreviating names would lose information. Shrinking only the text that does not fit leaves short names exactly as they are.

I'll write one small local helper. It resets the font to Font() and then lowers the size one step at a time while c.TextWidth exceeds the room: p - 2 for the panel, f - 2 for a marker. The loop stops at size 4, so a very narrow space can still overflow, but the text stays legible rather than vanishing. After each draw I restore Font(), so a reduced size or a changed colour doesn't carry over to the next string. A test should check that a long name ends up no wider than its space, that short names keep the default size, and that the open-string label is centred on the panel width.